The set_gfx_mode interposer does its probing work even when the caller is the library itself or some other non-program code. For those calls it should behave exactly like the real function and do nothing else. Today it checks where the call comes from twice and reads the refusal environment variable every time. The aim is clean pass-through for internal calls and simpler interception logic.

Right now set_gfx_mode reads PROBE_REFUSE_MODE on every call. It then, if the variable is set, calls by_program(__builtin_return_address(0)) once to decide whether to refuse the mode, and again to decide whether to record. So for a call that does not come from the program, it still does the getenv and the refusal branch test before it reaches REAL(set_gfx_mode). It also evaluates the caller check twice when the variable is set, and the two checks only agree because they happen to use the same address expression. I want the caller test done once, at the top, and a non-program call to return REAL(set_gfx_mode) with the same arguments straight away.

After that early return, everything below runs only for program calls. The refusal branch then needs only the refusal string, and record can run with no condition. The behaviour for program callers stays the same: with the variable set, allegro_error is filled and -1 is returned, and both cases are recorded. A test should check that an internal call with PROBE_REFUSE_MODE set still reaches the real function and is not recorded. It should also check that a program call is refused, with the error text set, and is recorded.